Controls inside a form have no way to handle their own keystrokes, the way the old txtBox_KeyPress did. Today only the window-wide key preview sees keys, and only when KeyPreview is on. The chart's new Vital Signs, Nurses' Notes and Profile pages need per-field behaviour. In particular, Enter in an entry box should move the focus to the next field as Tab does, without clicking a default button. A control's handler should run after the window preview, be able to drop a key or replace it, and work whether or not KeyPreview is set.

Form::previewKey returns false at once unless keyPreview_ is set. After that it finds the control with controlOf and runs Form_KeyDown and Form_KeyPress. If keyAscii comes back changed, it swallows the key or retypes it as a substituted QKeyEvent. All of that is window-wide. A text box cannot say "this key is mine" unless the whole form turns on preview, and any per-control logic would then have to live in one big Form_KeyPress switch. The new chart pages want Enter-to-advance on specific fields, so I need a per-control hook that goes through the same swallow and retype path.

I'll attach the handler as a small QObject child of the control, a KeyPressHook, and find it by scanning children(). Tying its lifetime to the control means no side map can dangle when a page is torn down. Setting a new handler replaces the old one, and an empty handler just removes it. Subclassing every control or installing an event filter per widget would skip previewKey's logic: the once-per-event guard for keys that bubble to ancestors, and the keyAscii retype. Reusing that pipeline keeps the old semantics.

In previewKey the early return now needs a check first. If keyPreview_ is off and the control has no hook, we still bail out. Otherwise the form hooks run only when keyPreview_ is set, and the control's handler runs after them, only if keyAscii is still nonzero. A key the window already dropped never reaches the control. The hook lookup has to move before the lastKey_ bookkeeping. Keys whose text is not one character still return false before either KeyPress stage, so a handler only sees keys whose text is a single character, such as Enter (13) and Backspace (8), as the header comment says. It stops if it wraps back to the control, so a lone control doesn't loop forever. enterMovesOn zeroes keyAscii on 13, so previewKey returns true and no default button fires.

Tests should pin down several things. Enter in a hooked box moves focus to the next enabled field and clicks no default button. A handler works with KeyPreview off. A Form_KeyPress that zeroes the key keeps the control's handler from running. Substituting a code types that code. Replacing or clearing a handler leaves at most one. Deleting the control deletes its hook.